Filling hatch patterns is slow. Every line of a fill goes to the screen on its own as doubles, through the general clipped line drawer, with one call per line for each band. We want the screen to take a whole batch of lines with whole-pixel ends and draw them into a band in one pass. The result must be exactly the pixels of drawing each line alone. It should also stay correct for ends far outside the fast integer range, so fills get quicker with no visible change.

Today the screen's integer path works on one line at a time. The per-line step routine takes a single line, is told x or y as its major axis, clips the major span, and walks the minor coordinate using a rounding remainder out of two_n, shifted by quick_offset. The fill code on the other side keeps its own whole-pixel line type. It splits lines into along_x and along_y lists, each with a from/to span, and draws them one by one into a band. I want to move the whole-pixel end type into the screen header as PixelEnds and add a call that draws a span of them into a band. The per-line setup becomes a walk description that clip-tests a line once: first step, count, direction, starting minor and remainder, and a flag for reaching minor zero, where -1/2 must not become a pixel. The fill then only collects lines and the range of rows they can touch. I am also lowering pixel_reach from 2^40 to 2^28 to match quick_reach, so ends beyond it take the general path.

The test needs to hold the batch to one invariant: it matches drawing each line separately under the intersection of clip and band. It should cover random lines of every slope in both directions, ends off all four sides of the screen, random clips and bands that start and end on different rows, and one end pushed to 2^29, past the quick reach, so the fallback inside the batch gets exercised too.